The draw command can put a plain round bore in the pulley, but nothing beyond that. A hub usually needs something to hold it on the shaft, such as a parallel keyway, a flat for a D-shaped shaft, or set screws, and today those all have to be added to the drawing by hand. I want draw to cut a keyway or a flat into the bore and place set screws, using the same bore options the other commands share. An impossible choice, such as a flat that is too deep, should be refused as a command-line error and not produce a bad part.

Today run_draw builds a Request that holds a drawing::Cut with kerf and bore fields. read_request loops over the two names "kerf" and "bore", reads each value with read_length and stores it in the Cut. It then hands that Cut straight to pulley_drawing. The options table lists only output, kerf and bore, and the usage line offers nothing beyond a round hole. So there is no way to ask for a key, a flat or set screws, even though the renderer is about to learn how to draw a shaped bore. It will take its contour from shaped_bore, label the keyway as DIN 6885-1 with b and d + t2, label the flat, and count the set screws in the title block.

The hub-fixing choices should not be parsed only inside draw. Other commands that deal with hubs will want the same --bore, --key, --flat and --set-screws, and the same rules about which ones go together. I will put them in a shared header, cli/hub_fixing_options.h. It gives draw three things: hub_fixing_help() for the help text, with_hub_fixing_options<2> to append its definitions to draw's own output and kerf entries, and read_hub_fixing() to fill a HubFixingOptions. That means bore leaves draw's own table and its own loop. Kerf is now the only length draw reads itself, so the loop over pairs shrinks to one plain lookup. The Cut struct no longer makes sense in the Request, so it becomes a double kerf plus a HubFixingOptions hub. read_request then ends by returning whatever read_hub_fixing returns, so its refusal or nullopt flows through unchanged.

pulley_drawing changes to take kerf and the fixing separately. Whether a fixing fits also depends on the pulley: a keyway must still fit inside the root diameter, and a flat must make sense for the bore. So the domain layer is where a beyond_limit refusal can come from. I will treat that refusal as a command-line error, using refuse_command_line with the refusal text in the current language. The user chose an impossible combination; the pulley itself is fine. Any other refusal still reaches the existing cannot_draw message. I check beyond_limit first and leave the generic path as it is.

The help text needs care. The usage line nests --key or --flat, and --set-screws, under --bore, because none of them mean anything without a bore. It also has to wrap to a second line. Because hub_fixing_help() returns a std::string, the concatenation around it must stay a std::string expression. The literal before it gets a trailing + for that reason. I also add a note that the keyway or flat sits on the top, where the first set screw goes, and that in DXF the bore becomes one closed polyline of lines and arcs on layer BORE. The examples grow to show a key with two screws and a flat with one.

Edge cases to think about: --key and --flat together, which the shared reader should refuse. --set-screws or --flat without --bore. A kerf with a shaped bore, where the SVG path code already switches to shaped_bore_path. And a plain --bore with nothing else, which must draw exactly the round hole it does today.

Tests should pin these down. A plain --bore must still produce a circular bore. --key must give a keyway row whose width and depth come from the DIN table for that bore. --flat must give the flat row. A flat deeper than the bore allows must fail with the command-line refusal status and not the cannot_draw message. And --help must list the shared options together with the new examples.